The LED calculator's "Recommended" line picks a resistor power rating barely above the computed dissipation. For example, 0.20 W leads to a 0.25 W part, which runs hot near its limit. The recommendation should leave a 2x power margin and say so in the text, so users know why the suggested wattage is larger.

Today the results line for the default LED setup reads "R = 500 Ohm, P = 0.20 W" and the second line recommends "510 Ohm, 0.25 W". The rating choice is probably the smallest standard wattage at or above P. That leaves almost no headroom, which is poor practice for a resistor that dissipates continuously. I want the rating chosen against twice the dissipation. Then 0.20 W becomes a 0.5 W part. The two-LED 5 V case, at 0.02 W, stays at 0.125 W, because doubling still fits the smallest rating. The resistance pick (510 Ohm, 51 Ohm) does not change. I append "(2x margin)" so the higher wattage is explained rather than looking like a bug.

The m_cResults2 expectations in this GUI test need updating for both scenarios. The clipboard copy test elsewhere also needs updating, since it copies both lines. Its selection of characters 13 to 20 in m_cResults2 still lands on "510 Ohm", because the prefix is unchanged. Still worth pinning down: the exact boundary where doubled power equals a standard rating, which depends on whether the comparison is inclusive.